A 16-bit DIB-section image created with 5-6-5 channel masks (BI_BITFIELDS with a 6-bit green field) comes out with the wrong colours whenever it goes through GDI+, for example when it is drawn, saved or otherwise converted. Its pixels are read as 5-5-5, so green and red bleed into each other. Such images should convert faithfully. Plain 16-bit sections and 5-5-5 bitfield sections must keep behaving as they do now.

Today `_newGdiplusBitmap` wraps a DIB section's bits in a `Gdiplus::Bitmap` using a pixel format chosen only from `m_nBPP` and `m_bHasAlphaChannel`. For 16 bits it always answers `PixelFormat16bppRGB555`. That is right for BI_RGB sections, which GDI treats as 5-5-5. But `CreateEx` also accepts BI_BITFIELDS at 16 bits and copies the caller's masks into the header, so a 5-6-5 section is possible, and GDI+ then misreads every pixel. The depth alone cannot tell the two layouts apart. I could store the compression and masks in new members when the image is created, but images attached from an existing HBITMAP would still miss that information. So I ask the section itself: `GetObject` into a `DIBSECTION`, and if `dsBmih.biCompression` is BI_BITFIELDS and the green mask `dsBitfields[1]` is 0x07E0, return `PixelFormat16bppRGB565`. Anything else stays 5-5-5. The `HBITMAP` therefore becomes a new parameter of `pixelFormatOf`.

Other 16-bit masks keep falling back to 5-5-5: a 5-5-5 bitfield section matches it exactly, and unusual layouts have no exact GDI+ match. If `GetObject` fails, the zeroed struct also gives 5-5-5. Alongside this, the format checks in `CreateEx` deserve tidying into one helper so the accepted combinations are easy to read. A test should create a 16-bit 5-6-5 image, set a pure green pixel, and check that it round-trips through GDI+ unchanged. It should also confirm that BI_RGB 16-bit images and 5-5-5 bitfield images still map to 5-5-5.